A handler can keep the event callback it is given and call it after its request has already been answered. Today that late event goes out on the wire, possibly ahead of the next request's answer, and even after the connection has ended. Events that arrive after a request's final answer, or after the connection is closed, should be dropped silently.

Right now `Conn::dispatch` builds `emit` as a lambda that captures everything by reference: `req`, and through `this` the `Conn`. `Serve` keeps the `Conn` on its own stack. So an `EmitFunc` the handler keeps past the request writes a stray event line once the result has gone out. That can land before the answer to the next request. After `Serve` returns, it also points at a dead `Conn` and a dead `req`. Holding the handler to a contract isn't enough, because nothing stops it from copying the callback.

My plan is to make `Conn` shared and have `emit` capture `shared_from_this()`, the request id by value, and a shared open flag for each request. `write` checks that flag under `write_mu_`, and the final result or error line clears it. A `closed_` flag set by `close()` covers the end of the connection. `Serve` then has to build the `Conn` with `make_shared` and call `close()` when it tears down, and I still need to check that teardown path. The test keeps the callback from a relink handler and fires it once after the result and once after `Stop`. It then expects only the two result lines to be written.